Connections to a Firebird server on the same machine ("localhost", "127.0.0.1", "::1", with or without a port) currently follow the client library's wire-encryption setting. Encrypting loopback traffic gains nothing, since it never leaves the machine, and it can cost up to half the fetch rate. By default, loopback connections should go unencrypted. If the server insists on encryption or refuses the login, the connection should quietly fall back to the client's usual behaviour so that errors read as they always have. Remote hosts keep the client's setting. Explicitly chosen modes stay honoured. Callers also need a way to make a plain file path reach the local server instead of the in-process engine, which fails while the server runs.

Today `connectParameterBuffer` reads the wire-crypt choice straight from `ConnectParams`. It adds a "WireCrypt = Disabled" config item only when that choice is Disabled, and the default is ClientDefault. The `Attachment` constructor builds that buffer and attaches once. Nothing looks at where the database lives, so a loopback attach pays for encryption unless every caller opts out by hand. Opting out by hand is fragile, because a server that requires encryption then rejects the connection.

I'll add an Auto mode and make it the default. The wire-crypt decision moves out of the params and into an explicit argument to `connectParameterBuffer`, so the constructor can attach more than once with different choices. I'll move the attach into a private `attach(params, wireCrypt)`. A mode other than Auto is passed through unchanged. With Auto, a non-loopback name uses ClientDefault, and a loopback name tries Disabled first. If that throws a `DatabaseError`, I retry with ClientDefault only for four codes: isc_wirecrypt_incompatible, isc_miss_wirecrypt, isc_login and isc_login_error. Any other error is rethrown. The login codes are on the list because without encryption the client also offers its legacy auth method, and an unknown user then gets a vaguer message than usual. Retrying restores the familiar text. I still need to check that a failed attach leaves `connection_->handle` clean for the second attempt.

For detection, a colon at index 1 or earlier means a plain path. That covers "C:\x.fdb" and names with no colon at all. Otherwise the host is the text before the colon with any "/port" part cut off. That text is compared case-insensitively with "localhost" and exactly with "127.0.0.1" and "::1". The comparison is exact, so "localhost2" must not count as loopback.

The new `throughLocalServer` flag adds a "Providers = Remote, Loopback" config line. The config item now has to gather several lines joined by newlines instead of a single fixed string. I'll keep that line in a shared header constant because `ServiceManager` needs the same option for its SPB. The test should attach to a loopback database in each mode and read RDB$GET_CONTEXT('SYSTEM', 'WIRE_ENCRYPTED'): FALSE for Auto and Disabled, TRUE for ClientDefault. It should also check the loopback predicate: true for "localhost/3050:/x", "LOCALHOST:/x" and "127.0.0.1/3051:C:\x"; false for "srv01/3050:/x", plain Unix and Windows paths, and "localhost2:/x".